The device link's windows are not reliably tied to the window that opens them. These are the waits, cone search, clock synchronisation and power-on windows. They install themselves as presenters that the recording and read-out logic picks up, and they put the old ones back when they go. The main window should instead hand its own windows to the penetration test and the memory read-out, so each run uses exactly the windows its owner provides.

Today DeviceLinkWindows swaps itself in as the logic's presenters. Its constructor installs them, and its destructor restores the saved previousWaits_, previousSearch_, previousClock_ and previousPowerOn_. The test checks this by asserting that waitPresenter(), clockSyncPresenter() and powerOnPresenter() are null once the windows are gone. That hidden, order-dependent state is the problem. I'm replacing it with explicit hand-off. DeviceLinkWindows exposes presenters() and loses its destructor. TMainForm gets a public deviceLink field, which passes to RunPenetrationTest and RunBackupMemory. From there it flows into TfrmMemorySynch, MemoryWizard (which hands it to SynchronizeConeClock) and ShowSelectRead. ProgramWindows fills main_->deviceLink from deviceLink_.presenters(). runProgram sets session.deviceLink.windows through a ScopedValue, so the link's windows are reset when that scope ends. Where nothing is handed in, a null presenter means the window is unseen. Call sites that relied on the old globals probably still need a look.

In the test, the post-teardown checks of the global presenter getters no longer mean anything, so they go, and that comment shrinks to the hooks. Inside the live scope, the test should pin down the wiring. deviceLink.waits should be a WidgetWaitPresenter whose countDownWindow() is the one TDelFrmWindow child of main. search, clock and powerOn should be non-null. The hook checks after teardown stay as they are.